The test helper that runs the command-line tool returns a struct with an overly generic name, so declarations like a `run` variable of type `Run` read awkwardly and the name could clash with other symbols. It should get a descriptive name, with the tests behaving exactly as before.

In the anonymous namespace of this CLI save test, `runCli` launches a QProcess with a prepared environment. It returns a small struct holding the exit code and the captured stderr bytes, and that struct is called `Run`. At the call site in `EditRefusesOutputsItMustNotReplace` this gives `const Run run = runCli(...)`, where the type and the variable differ only in case. That is hard to read. A bare `Run` is also a common enough word that it could probably collide with another declaration once headers or other test sources come into the same build.

I'm renaming the type to `CliResult`, because it is the result of one CLI invocation. I'll keep the variable name `run`, since it reads fine once the type is distinct. The fields `exitCode` and `err` and all the assertions stay as they are. Every use of the old type name in this file has to change, and I still need to search for any others. This is a pure rename, so no new test is needed. The existing expectations, such as the exit code of 2 for refused outputs, must still compile and pass unchanged.